Saving a file fails when its name is already near the folder's name-length limit, even though that name itself is valid. Saving over an existing file also resets its permissions instead of keeping them, as an in-place write would. Both should behave like writing the file directly.

Today write_whole builds its temporary name by appending ".tmp-" plus the pid and a counter to the full target name. The counter keeps concurrent writes to the same path on the pool apart. But the suffix makes the temporary name longer than the target, so a target whose name already fits the folder only barely gets an open failure. The temporary file is also opened with O_TRUNC and a fixed 0644 mode. Whatever the old file's mode was (0600, 0755), the replacement that probably gets renamed over it comes out 0644.

I'll give the temporary a short name of its own in the same folder, parent_path() plus ".write-" with the pid and counter, so its length no longer depends on the target's. With unique names, O_EXCL fits better than O_TRUNC, and O_NOFOLLOW keeps the open from going through a link left under that name. New files start at 0666, so the umask decides. When stat finds a regular file at the path, I fchmod to its permission bits. If stat fails, the default mode stays.

A path with no parent gives an empty parent_path, which should still leave a plain relative name. Tests should check that a target name at the length limit saves, that a 0600 file stays 0600 after being rewritten, and that concurrent writes to one path still succeed.